When the report test runs the command-line report binary under the address sanitizer, the child process can crash at exit inside the leak checker's tracer. The test should run cleanly under ASan and still keep leak checking on in the child.

The helper r20Report starts R20_REPORT_BIN through a QProcess. It copies the system environment, pins LC_ALL to pt_BR.UTF-8 and waits for the process to finish. When the test runs under ASan, the child inherits ASAN_OPTIONS unchanged. At exit, the sanitizer's tracking of dynamic thread-local blocks through __tls_get_addr can give the leak checker a bogus block, and its tracer then crashes. The failure comes from the sanitizer's own bookkeeping, not from the report. I don't want to turn off detect_leaks, because that would hide real leaks in the binary.

So the helper should add intercept_tls_get_addr=0 only when ASAN_OPTIONS is already set. It appends it with a colon to whatever the variable holds, so other options stay as they are. It never sets the variable in a non-sanitized run, where it would be noise. If a caller already sets intercept_tls_get_addr, the option appended last probably wins, which is acceptable here. A test should check that the child exits normally under ASan and that leak reports still come through.